A few lines in the console shell, the saved-results reader and the console test run past the project's line-length limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated changes. Bring these spots into the formatter's layout with no change in behaviour.

The test that checks an empty scenery ends in the no-data outcome passes its expected output as one long concatenation. That concatenation starts on the same line as EXPECT_EQ, and the "Commands:" literal then runs past the column limit. The formatter wants the concatenation moved to its own line under the call, with the string pieces indented beneath it. The same overlong literal in RunConsoleShell's Command::Unknown branch needs its fputs arguments broken onto separate lines. In the results reader, the ReadResultsFile parameters and the arguments to report.Log are wrapped at different points from where the formatter breaks them.

I am reflowing the code as the formatter lays it out and not wrapping it by hand. If I chose different break points, the next format run would undo them. Every literal keeps its exact text, including the quoted filename and trailing newlines, so output, log lines and signatures stay the same. The existing assertions on output and LogBody already cover that, and they should keep passing with no edits to their expected strings.